The test helper sources, including the one that launches the quote server as a child process, do not match the project's formatting style. The brace spacing in initializer lists, constructor layout and line wrapping differ from the configured formatter. Bring them into line so that formatting checks pass and future diffs stay clean.

The helper that starts the server builds its argument vector with a braced list written tight against the braces, as in {strExe, "--port", "0", ...}. Its poll loop builds a pollfd the same way. The project's formatter probably wants a space inside braced initializer lists. The sibling test files follow the same tight style and need the same fix: the ServerProcess class brace placement, the LoopbackServer constructor initializer layout, the linger struct, and the wrapped string concatenation in Reply. So the cause is style drift, not a behavior bug.

I'll only add spaces inside the braces here. Nothing about argv construction, the 10-second deadline or the 50 ms poll timeout changes, so behavior stays identical. The best approach is to run the formatter across all these files rather than fix each one by hand, so they agree with each other. There is no new behavior to test. The existing process tests should simply still pass, and a format check should report no differences.